On a dark system palette the Qt office chart keeps a light look. Its value labels can also be hard to read on their columns or on the background. Charts and their labels should stay readable under dark and light palettes. They should also follow a palette change at runtime without losing the chart's own fonts and colours.

The chart class in this header only rebuilds series, the legend, the title and so on. Nothing in it reacts to the widget's palette. The chart is not themed after the palette at construction, and a later palette switch is ignored. Value labels get one colour whatever sits behind them. I'll keep a m_darkTheme flag, set from the Window colour's lightness being under 128, and add an applyTheme() that the view calls when its palette changes. QChart::setTheme resets fonts, colours and the background, so applyTheme has to put back the background roundness, the title, tick fonts and colours, then refit the labels. It also returns early when the darkness hasn't changed, so unrelated palette events don't reset anything.

For labels I'll add valueLabelColour(). It works out the label's own segment of a stacked column by summing the same-signed values below it, and checks whether the label's centre falls inside that span. If it does, the label is coloured to read on the column. If not, it is coloured against the chart background, which may be a gradient and so is averaged. A series or category that is out of range falls back to the background. Tests should check the start-up theme, a toggle that keeps the custom fonts, and label colours both inside and above a column, including negative values.